Saving a very large photo to the saved-photos album fails today, for example a 108-megapixel picture a phone takes. Its full decode exceeds the decoder's output limit, so the save reports an encoding failure. Any photo a phone can take should save at full size with its orientation kept.

Right now writeToSavedPhotosAlbumNow always works from image->bitmap(). If that bitmap is empty it returns albumError -3304, "There is no picture to save." Otherwise it runs encodeJpeg on the whole bitmap. A picture whose whole decode is over the output limit probably never gets a bitmap at all, so it falls into that error. Raising the limit would only move the ceiling and costs hundreds of megabytes. When the Image is backed by a whole file (wholeFile()), I can stream the stored rows straight into the JPEG encoder instead, using graphics::transcodeFileToJpeg. Memory then stays at about one row plus the output. That call already records the EXIF orientation and premultiplies by alpha, as encodeJpeg does.

Images that are not whole files keep the existing empty-bitmap check and the encodeJpeg path. A damaged file should still fail and reach the "could not be encoded" error. A test should save a 12000×9000 JPEG and check the album file's dimensions and the colour of each quadrant.